The set in FolderRecords that makes sure each problem file is reported only once is called `misnamed_`. It holds both misnamed files and day files that turned up late. The name says less than the set does, and the comment has to explain it. Give it a name that fits what it holds, without changing behaviour.

In FolderRecords, one `std::set<fs::path>` keeps errors from repeating. A day file that shows up after later days were already listed is inserted into it before its "appeared after later days were read" message. A file in `misnamed` is inserted before its "not a day file" message. Either message is written only when the insert succeeds, so each path is named once across searches. The member is called `misnamed_`, and its comment, "and the late day files, each named once", is a patch over that name. A reader at the late-file branch sees a late day being added to a "misnamed" set and can easily take it for a bug.

I'll rename it to `files_named_` and reword the comment to say it holds misnamed or late files, each named once. I'm keeping one set rather than splitting it in two. A path belongs to only one kind, and a shared set already gives the once-only rule. Both insert sites change together. No behaviour changes, so existing tests that check each path is reported once should still pass unchanged.